When someone copies the whole data folder, for example restoring a backup or moving it to another computer, and starts the program on the copy, the copy still points at the original's folders. This affects the atlas root in the preferences and the tide-observation folder record, because those records store absolute paths. A start on the copy can then read, or even finish an unfinished atlas change, in the original folder. A copied data folder should behave as a program of its own and use only its own folders, leaving the original untouched. Older records must still read correctly.

Today the record files probably store each folder path as the absolute text they are given. The preferences' stream atlas folder and the tide-observation folder are examples. A copy of the data folder inherits those texts, so it keeps naming the original's folders. In the copied-folder scenario, this means a start on the copy can complete a journalled atlas rename inside the original root. I want a pair of helpers beside `DataPaths`. `storedFolderText` turns a folder into the text to store, and `folderOfStoredText` turns a stored text back into a folder. The writers and readers of those records then need to go through them, which still needs doing in the preferences and observation-folder code.

For storing, I only rewrite a folder that `isSameOrInsideFolder` says is the data folder or lies in it; anything else, and a blank text, is kept as given. I compute the part below by plain string prefix on cleaned absolute paths, returning "." for equality. If that fails, I repeat the comparison on canonical paths, because the data folder may be reached through a link. The prefix is taken with a trailing slash, so "Zephrune2" is not treated as inside "Zephrune". If the relative text would be longer than what was given, I store the original, so a path that fit its field still fits. For reading, a relative text (trimmed) is joined to the data folder and cleaned. Absolute or blank texts come back unchanged, so files from earlier versions keep working. I cannot tell an old absolute path into the original from a folder the user deliberately chose there, so those stay as they are.

Tests should pin down several cases. A copied data folder should start on its own atlas root and leave every file of the original byte-identical, even with an unfinished change journal in the original. "." should round-trip to the data folder. Outside folders and blanks should pass through untouched. Linked data folders should still store relative.